The table of fatal cases in the CrashMarker test is wrapped inconsistently. Two entries put the name and the lambda on separate lines or overrun the line. Please reflow these entries to match the project's formatter so the test reads evenly and future formatting checks pass cleanly.

The `cases` array in `FatalErrorsOnAnyThreadLeavePanicAndDieAsBefore` builds `FatalCase` entries from a name, a lambda that triggers the failure, and the expected signal. The worker-thread exception entry currently puts its name on one line and the lambda plus `SIGABRT` on the next. The worker-thread segfault entry sits entirely on one line that probably exceeds the column limit. This is purely a layout issue. Nothing about which signals are expected, or how the lambdas fail, is wrong.

I'll reflow both entries the way the formatter would. The name and lambda stay together on the first line, and the signal goes on a continuation line. The `terminate` and `bus error` entries already fit and stay as they are. Behaviour is unchanged: the same four cases, lambdas and signals. The existing test therefore stays the check, and it needs no new assertions. Other places in the project may need the same reflow, and I'll run the formatter to catch them.